Hosts show parameter value texts in a small fixed buffer. A value text that is too long gets cut at the end, so its trailing digits disappear, for example "100% 22.0" losing part of its number. When a value text does not fit, its digits should survive so the displayed value stays readable.

Today the effGetParamDisplay case in AudioEffect::dispatcher fills text through getParameterDisplay and copies it into the host's buffer with vstCopyText, sized kVstMaxParamStrLen + 1. vstCopyText only truncates and terminates, so a value text longer than the buffer loses its tail. With value texts built like "100% 22.0", the tail is exactly the number that matters. Shortening each display formatter one by one would be fragile. Dropping spaces only when the text does not fit is cheap and general. A text that already fits must stay byte-for-byte as it is, and a null src or a non-positive size must behave as vstCopyText does. If a text is still too long after its spaces are gone, it gets cut like before.

I'll add a companion to vstCopyText, declare it next to it in the header with a short note, and use it only for the display opcode. Names and labels keep plain copying. A test should cover a long text losing its spaces, a fitting text kept unchanged, termination at the size, and null or zero-size input.